The client's conversation code is spread over several folders, and its names do not follow the project's conventions. RichTextCodec lives under client/conversations, and its static functions are capitalised: ShowText, EncodeOutgoing, InsertPicture. The emoticon picker is TfrmFace, from FaceFrm.h, and ClientResources sits under client/session. Window classes belong together under client/windows, in the kro::client namespace, with lower-camel member names and descriptive class names. The codec's unit test has to follow the move and the renames and keep checking the same behaviour. Until it does, the tests go on being written against the old names.

The codec test checks five behaviours. Wire text shown in a QTextDocument turns emoticon codes into pictures. Copying received content into a send box and encoding it gives back the same wire text. The picker's 60 buttons insert the chosen emoticon. Foreign images and the notice icon are dropped when sending, and enciphered bodies are deciphered only when the flag says they are messages. All of this reaches the codec through RichTextCodec::ShowText, EncodeOutgoing and InsertPicture, and the picker through TfrmFace and its picked signal. The includes point at client/conversations and client/session.

The window sources are moving into client/windows, and their identifiers are becoming lower camel case in namespace kro::client. The new ConversationWindow source already includes client/windows/RichTextCodec.h and client/windows/EmoticonPicker.h. The conversations test in the same move now calls RichTextCodec::insertPicture and findChatByPeer. This test needs the same treatment, or it will stop compiling once the old headers are gone.

I want a mechanical update, not a rewrite. The include paths switch to client/windows for RichTextCodec, EmoticonPicker and ClientResources. TextCipher and WireSettings stay under protocol. The emoticon picker now comes from EmoticonPicker.h, which replaces FaceFrm.h, and TfrmFace becomes EmoticonPicker. I add using namespace kro::client next to using namespace kro, as the other tests do, so the unqualified names still resolve. That is probably needed because the classes now sit in kro::client. Every static call moves to showText, encodeOutgoing and insertPicture, and the connect uses &EmoticonPicker::picked. The comment about the line end that ShowText adds also gets updated, so it stays true.

I keep every expectation unchanged. The picker still has 60 QToolButtons, and the button named "face5" must still produce "a/p05b". RichTextCodec::kNoticeIcon keeps its name, since constants already use the k-prefix. The wire strings, the "[01]|" description form, the "not!cipher" fallback and the rule that notices are never deciphered all stay as they are. If any assertion changes value, I have changed behaviour, not just moved code, and that is the signal I want from this test.

There are a few things to verify while doing this. The object names of the picker's buttons must survive the rename, or findChild for "face5" returns null and the test crashes rather than fails. The picked signal must keep its int argument, so the lambda still binds. The optional trailing parameters of showText, the message flag and the cipher pointer, must keep their order and defaults. So must the optional cipher pointer on encodeOutgoing, because the enciphered test passes them positionally. The build lists for the tests and the client probably reference the old paths too, and they need a look.

The test should keep asserting exactly what it does now. Decode then encode must round-trip for every wire sample. Picker clicks must encode as /pNN codes. Non-emoticon images must be skipped. Ciphered text must decipher to "hi /p01", show as the emoticon in message mode, show verbatim in notice mode, and fall back to the raw text when deciphering fails. With these unchanged, the test confirms the reorganisation kept the codec's behaviour intact.